When the update server answers with an HTML error page, the connection-failure box ("Gagal melakukan koneksi") currently passes the server's raw text on to the user, markup and link included. It should instead give the cause in Indonesian, as plain text, with no heading or link from the server, and the server's own words should go to the log. The report keyboard test is also flaky while the report is still laying out.

Today, when the server replies with an HTML error, the failure message carries the server's text as is. The existing test even pins this down: it checks that the shown message contains an anchor tag, and that no rich-text box is used. A page from the server ends up in the user's dialog, heading and link included. What I want is a fixed Indonesian explanation of the cause, and the server's body sent to the log. That change lives in the update-checking code, not in this file. The test should then assert that the message holds neither an h1 heading nor an anchor, and still that driver->richBoxes is empty. I also want the test to cover the box the user asks for, not the silent start-up check. So I open a document on the command line, which keeps the start-up check from running, supply the password for it, and call checkUpdateStatus(true) explicitly. I keep the existing 10-second wait for the message.

Separately, reportKeys reads getPageCount() right away, but the report may still be laying out, and then it can report too few pages. I wait with QTRY_VERIFY on !isLayingOut() before the page-count check. If ReportWidget has no such query yet, it probably needs one.